Misplaced block keywords make the checker bury the real mistake under a pile of follow-on errors. If a function is closed too early by a stray `endfunction`, every statement line left over (set, call, if, loop, return, local and so on) becomes its own "expected a declaration" error. An `if` closed with `endloop`, or a `loop` closed with `endif`, is not reported as what it is. A local redeclared with an initialiser still gets flagged as unassigned later. I want one clear message for each real mistake. I also want a name's text shared across the declarations in the results, not copied for each one.

At the top level, `ParseSource` handles `endglobals`, `endfunction`, `endif`, `endloop`, `else` and `elseif` together. It builds a "without" message naming the opener, skips the line and moves on. Any other statement keyword there falls to the default branch, which reports a syntax error asking for a declaration. So a body cut off by an early `endfunction` yields one error per remaining line, and nothing says what went wrong. I will keep `endglobals` and `endfunction` as stray closers and send them through `Stray()`. I expect it gives the same unmatched-closer message. I still need to confirm it behaves correctly when it is not inside a block. Every statement-level keyword (`set`, `call`, `if`, `elseif`, `else`, `endif`, `loop`, `endloop`, `exitwhen`, `return`, `local`, `debug`) then gets one `OutsideFunction` report at the first one. After that the checker skips lines until it reaches `endfunction`, which it consumes because it belongs to the orphaned body, or until `IsBoundary` says a new declaration starts. I need to check that `IsBoundary` also covers end of input. If it does not, this skip loop never ends.

Inside blocks, `ParseIf` and `ParseLoop` stop at boundaries and enclosing closers. Anything else goes to `Stray()`, and then they keep parsing. An `endloop` inside an `if` is almost always the author closing the wrong block. Treating it as stray and then reporting a missing `endif` later gives two messages for one mistake. Instead I will report `WrongCloser` ("expected 'endif' for the 'if' on line N, found 'endloop'"). The wrong closer then ends the block, so parsing picks up where the author meant it to. Loops get the mirror case for `endif`. I keep this to the one obvious swap each way rather than accepting any closer. That way a real enclosing `endloop` around an `if` is not eaten, because `Encloses(k)` is tested first.

For a redeclared local, the first entry in `locals_` is kept and the second declaration is only reported. If the duplicate has an initialiser, the variable really is assigned. The old code ignored that, so a later use also gave an unassigned warning. OR-ing `initialised` into the kept entry's `assigned` removes that follow-on warning.

`Name()` builds a new `QString` from UTF-8 on every call, and the declarations in the result each hold one. I will cache one `QString` per symbol in a mutable `names_` vector. Because the strings are implicitly shared, the lists then share them. The vector grows with extra headroom (symbol + 1024) so it is not resized on every new symbol. `isNull()` marks an empty slot, so a real empty name is not mixed up with an unfilled one. It has to be mutable because `Name` is const.

Tests should cover these cases. An early `endfunction` followed by several statements gives exactly one "outside a function" message, and the next function is still checked normally. A run of top-level statements stops skipping at a following declaration. `if … endloop` and `loop … endif` each give one wrong-closer message and no extra "missing" error. A redeclared local with an initialiser gets the redeclaration report but no unassigned warning. Messages still come out in text order, which the new sort in the analysis entry point should ensure.